The ScrambledStore test file does not compile on Windows. It includes the POSIX header sys/stat.h and uses inode numbers to check whether a write replaced the file. The suite should build and run on Windows the same way it does on Linux, since the project now targets Windows too.

Today the test file includes sys/stat.h without any condition. A helper, inodeOf, calls ::stat and returns st_ino, and the test WritingAValueOverItselfLeavesTheFileAlone compares inodes. It checks that rewriting the same value keeps the same file and that a real change produces a new one. Windows has no inode to tell a replaced file from the same one, so this identity check cannot be expressed there. I am guarding the include, the helper and that test with Q_OS_UNIX. I am not writing a Windows substitute based on file IDs, because that would be a new mechanism the rest of the suite does not use.

The other tests in the file stay as they are, and EraseFailsOnlyWhereAWriteWasNeeded sits outside the guard. On Windows the coverage of "no rewrite when unchanged" is lost, but the Unix runs still pin it down. Alongside this, the shared test helpers need similar guards, so ignoresPermissions and SmallDisk also have to build on Windows.